Filling the record lists and reference drop-downs is slow. Every fill builds tens of thousands of lines like "007- Name", and printf-style formatting takes most of that time. As new screens such as Pilots and Leaders arrive, the lag gets worse. The lists should fill faster. The visible text must stay exactly the same: a zero-padded row number of three digits, or four where a list uses four, then "- ", then the name cut to 20 characters.

Today each row line goes through format with "%03d- %.20s" or "%04d- %.20s". That happens in Screen::listLine and in rowList over a Table, and each call takes table.name(row) as a std::string along the way. RowListCache stores a raw const char* format string, and every caller passes "%04d- %.20s". So every line pays for format-string parsing and a temporary string. Fills build tens of thousands of these lines, and printf is most of their cost. I'll write one helper, rowLine(table, row, minDigits = 3), and have all three callers use it. The cache will then store an int digit count in place of a format pointer. That keeps the "%03d" and "%04d" widths and stops callers from passing arbitrary format strings.

The helper uses std::to_chars for the number and left-pads it with zeros up to minDigits. It clamps a negative minDigits to 0. It reads the name straight out of the table's name block at row × NameLength, using strnlen bounded by NameLength, and reserves the string once. One thing to check: "%.20s" stops at 20 characters, and strnlen stops at NameLength, so the output only matches if NameLength is 20. Tests should cover three things. First, byte-for-byte equality with the old format output for rows 0, 9, 99 and 999+, at widths 3 and 4. Second, a name that fills all NameLength bytes with no terminator. Third, an empty name.